Downloaded files currently get the time of the download as their modification date, not the server's time. A user who copies a tree expects the server's timestamps to be kept, to the second, unless a setting says otherwise. Without this, dates become useless for sorting or comparing.

Today a parsed listing entry carries only writeTime, and nothing says how precise it is. An MLSD or MLST "modify" fact gives the time to the second. A LIST line gives it rounded to the minute or the day, often with a guessed year. If a download stamps the local file from a LIST time, the file gets a wrong time. So I mark the entry with an exactTime flag. ParseFacts sets it only when ParseFtpTimestamp succeeds, and the stat path passes it on so LengthOf can take the time only when it is exact. Otherwise the code probably has to ask MDTM, which means the connection needs to get and set modification times. There is also a user setting for keeping times, which appears in the Settings menu and is stored, and its default is on.

The parser test should pin the edge cases. A valid modify fact is exact. Garbage in the modify fact, or no modify fact at all, is not exact. Both LIST forms, the one with an hour and the one with a year, are never exact.